The rotor wheel model is built from empirical fits: moisture ratios, S-curves, speed corrections, a pressure-drop factor, laminar channel friction and heat transfer, and a reduction of k for the matrix's heat capacity. None of them says over which inputs it holds, or what happens outside that span. A reader cannot tell whether results at high face velocity, low pressure or unusual speeds can be trusted. The wanted outcome is that each fit states its valid range and the inputs the program actually feeds it, without changing any result.

Today the file gives the formulas and almost nothing else. RotorMoistureRatio clamps the dew-point position v to 0 … 1, but nothing says how the temperature enters or over what span. B16PressureDropFactor is a parabola in the channel velocity, held between 1.05 and 1.1 by min and max. TransferSpeedFactor is 0.96 + n/250 above 10 1/min and 1 below. SpeedFactor and HalfWayDewPoint carry one-line comments that do not give their breakpoints. ChannelPressureDrop and the alpha lambda in RegeneratorTempEff assume laminar flow without saying why that holds. The kReduced correction through tanh(y) has no stated range at all.

The problem is not a wrong number but missing context. Every one of these is a fitted curve, and a fitted curve is only as good as the span it was fitted over. I work out each span from the coefficients themselves. The B16 parabola gives about 1.1 at 2.4 m/s and 1.05 at 7.4 m/s. Its vertex sits near 12 m/s, so past about 17 m/s it would climb back above 1.05. SpeedFactor at 20 1/min gives 0.094·20 − 0.002·400 = 1.08, so it meets the constant exactly. The low end a of the type 2 S-curve reaches its 0.1 floor near 6.6 m/s. For type 6 I need to take the coefficients from MoistureRatioS6 to confirm the 8.2 m/s figure before I write it. Then I set these against the inputs the program really produces. The face velocity limit of 5.5 m/s holds for the standard volume flow, so channel velocities reach about 7 m/s at 1013 mbar and 12 m/s at 600 mbar. The wave heights of 1.4 … 3.1 mm give the hydraulic diameters I use for the Reynolds bounds. The wheel speeds are 10, 15 or 20 1/min.

The code suggests another route: more clamps, or range checks that reject inputs outside the fitted span. I do not take it. The existing min and max already keep the results bounded, and the plausibility check probably keeps w at 5.5 m/s and below, though I still want to confirm where it lives. New clamps would change results that users compare against, and what is missing is the explanation, not new behaviour. So comments only, and every function body stays as it is.

The edges I care about are the ones where a fit could misbehave. At 600 mbar the channel velocity reaches about 12 m/s, below the 17 m/s where the parabola turns back, so the factor stays valid. The Reynolds number at that pressure stays near 2200, which is still laminar for the alpha and friction formulas. TransferSpeedFactor makes no correction at or below 10 1/min, which is fine since the year never runs slower. For the kReduced correction the code itself gives no range. I can only name the wheels it actually meets: foil 0.07 … 0.12 mm, wave height 1.4 … 3.1 mm, depth 200 mm, at 10 … 20 1/min.

The same kind of note belongs with the other device models and with the air-property fits they call, such as the transport properties, the saturation curve and the cross-flow effectiveness. That way the ranges read consistently across the project. The pressure caveat matters most there, since the kinematic viscosity ignores the site pressure.

Since behaviour does not change, existing tests should pass untouched. A test could still pin down the stated breakpoints so the comments cannot drift from the code. It should check B16PressureDropFactor near 1.1 at 2.4 m/s and near 1.05 at 7.4 m/s. It should check that SpeedFactor is continuous at 20 1/min and TransferSpeedFactor continuous at 10. It should also check that the type 2 low end reaches 0.1 near 6.6 m/s.